The legal policy links list draws the indented divider between its rows with its own private helper. The settings page that is now being built needs the same hairline between its rows. Both screens should draw that line one way, with the same look and the same indent control, so it does not drift out of sync.

Right now LegalPolicyLinks::addLink puts an indentedDivider() before each row after the first. That helper sits in an anonymous namespace. It wraps a one-pixel QFrame, filled with QuelmPalette::neutralDivider, in a holder whose layout has a left margin of dividerIndent (16). The new settings page also lists rows with a divider between them. Copying this helper a second time would invite the two copies to drift apart. So I'll move it into a shared widgets helper, rowDivider, that takes the indent as a parameter. This file then calls rowDivider(dividerIndent) and no longer needs the QFrame include.

Keeping dividerIndent local and passing it in means this screen keeps its 16-pixel inset. Other callers can pick their own inset. Whether the settings page wants the same inset still needs a check. The shared helper has to reproduce the height, fill colour and left-only margin exactly, so the legal links look the same as before. A page preview or screenshot of the about and settings pages is the practical check for that.